Reading certain RTF input into a rich-text document stalls or eats memory far out of proportion to its size. Examples are megabytes of opening braces, millions of nested groups, many small formatting groups, and words hundreds of thousands of letters long. Reading and laying them out at a narrow width can take many seconds or use half a gigabyte or more. Such input should cost time and memory in line with its length. Ordinary text, such as a long web address or many normal-length words, should still break lines between words. A test should hold both.

Today the reader pushes a copy of the current group state onto groups_ for every opening brace. The vector is on the heap, so nesting costs no stack, but it still costs a full state per brace. Five megabytes of braces, or sixteen million groups before the text, hold all of that at once. The cursor inserts each run outside an edit block, and Qt lays the paragraph out again after every insertion. That makes a paragraph of many small runs quadratic. Qt's line breaker also measures the rest of an unbreakable run again for each line it breaks out of. A single enormous word laid out a few letters a line is therefore quadratic in the word's length.

The reader changes go with this. It opens one edit block around the whole read. It stops keeping state past a fixed depth and only counts the extra braces, so they close correctly. It turns undo off while reading. It switches the document to WrapAnywhere only when the unbreakable runs would cost the layout too much in total. I prefer that last choice to always wrapping anywhere. Always wrapping anywhere is simpler but would split ordinary words and web addresses mid-word for everyone, to guard against rare input.

In this test file I add one data-driven test, hostileInputCostsWhatItIsLong. Each row gives the RTF, the raw text expected back, and whether the document should wrap anywhere. For the brace-only input, the text is empty. For the deep nesting, the text "deep" inside the groups must survive with " after" following once they close. That pins down that the braces past the kept depth are counted and closed, not dropped. The 200,000 alternating bold groups produce "xy" repeated with no break point, so that row expects WrapAnywhere. So do the 600,000-letter word and the 500 words of 1,001 letters. The long web address with 1,000 extra letters and the 5,000 words of 99 letters must keep breaking between words. Those two rows guard the threshold from the other side.

After reading, the test sets the text width to 40 and asks for the document's height. That forces a real layout, since the quadratic cost sits in the layout and not only in the read. It then requires everything to finish under ten seconds. That bound is loose enough for a slow build machine but under the old cost.

For memory I add a small PeakKilobytes helper over getrusage with RUSAGE_SELF, reading ru_maxrss. The test requires the peak to rise by less than three times the input in kilobytes plus about a hundred megabytes. That allows for the input and its copies, the raw-text copy for the boundary finder, and the document's text. The include of sys/resource.h ties the test to POSIX, which probably needs a look if the tests ever build on Windows. ru_maxrss is also a high-water mark. Earlier tests or rows that already raised the peak make the check more lenient, never stricter, so it cannot fail falsely from ordering, only miss a regression.